Several text readers each carry their own private copy of the same small helpers: a blank-or-tab test and a trim of surrounding blanks. This applies to the material-name import, the CSV reader, the field reader and the DXF keyword code. The copies differ slightly in signature (char versus int, string versus string_view), and some also repeat the character-stepping and line-counting logic. Each reader should rely on one shared definition, so that blank handling is the same everywhere and fixes land in one place.

In this file an anonymous namespace defines IsBlank, which accepts only space and tab, and a Trim that strips those from both ends of a string_view and returns a std::string. MaterialName uses both: IsBlank to skip leading blanks, and Trim on the text between the first blank and the comma before upper-casing it. ReadMaterialNames also calls Trim, once the material limit is reached, to let trailing blank lines pass before it throws "more than … materials". The CSV reader, the field reader and the DXF code each have the same pair, some under other names. I am moving them into text/file_text.h as IsBlankOrTab and TrimBlanks, and each reader will include that header.

The simplest step here is to drop the local definitions, include the shared header and rename the call sites. I am not keeping thin local wrappers, because that would leave the duplication in place. One detail needs checking. DxfKeyword returns TrimBlanks(value) as a string_view, so the shared TrimBlanks probably returns a view. That is fine for MaterialName, because Upper takes a string_view and copies it. It is also fine for the empty() test on the line. IsBlankOrTab has to accept a plain char here and an int from peek() elsewhere, and since only space and tab count, sign extension does not matter. A test should pin down that a name padded with tabs, such as "MAT \tSTEEL\t ,", still yields "STEEL". It should also check that a line made only of blanks or tabs past the limit is still skipped rather than rejected.